The end-to-end process helper can start a program, send lines and read its output. It cannot close the program's input or report how the program ended. Because of that, the simulator tests keep their own fork-and-pipe runner. Parsing of "name=value" trace dumps also lives privately in one console test. I want one shared helper that covers all of this, so the tests stop duplicating process plumbing.

Today Process wraps a QProcess and offers send, readLine, readUntil, allOutput, running, pid and keepOutput. The simulator tests need to close the program's stdin and then see how it ended, and Process can do neither. So they carry a Program class built on pipe2, fork, execv and waitpid. That class has its own closeInput and an exitStatus that gives WEXITSTATUS or -1. I will add closeInput, which calls closeWriteChannel. I will also add exitCode, which waits up to 10000 ms for the program to finish and returns its exit code after a normal exit, or -1 after a crash. It is meant to be called once reading has found nothing more, so the output is already drained. After that the Program class can go.

The console test's private Parse helper and State alias move next to Binary as ParseState. Its behaviour stays the same: lines without '=' are skipped, and the value is everything after the first '='. While I am in nextLine, I will fold the separate branch for waitForReadyRead failing into the main loop. Tests should pin down two things. Closing input ends the simulator with code 0 or its expected code. A signalled process reports -1.